Converting a palette gives the user no way to hear of things they should know. On reading, that means colours out of gamut or an ambiguous reading that was chosen. On writing, it means a palette longer than the destination program shows. Writers only get a name today. Such notices should reach the conversion report so users aren't silently surprised.

Right now every whole-palette writer in the PaletteFormat and WholePalette tables takes the colours plus a string_view name. Only the GPL writer uses the name; the rest ignore it. That signature leaves no channel for a writer to say something like "this palette is longer than the destination's program will show". The reader side has no channel either, since ReadResult carries only the colours, format and mayBeVga.

Rather than adding a third parameter to every function pointer, I'll put the name and an optional note callback into one options struct, WriteOptions. That way later options don't touch every writer again. The callback defaults to null, so a writer that wants to note something should probably check it first. I'll keep an inline paletteBytes overload that takes only a name, so existing callers keep working. Every writer's signature changes to match, and GPL pulls the name out of the options. convertPalette collects the input's read notes, appends any write notes, and returns them in ConversionReport. Tests should pin GPL naming through the options and check that notes reach the report.